When quelvarn refuses an input or cannot write its output, the console says only that the file "not exits", "cannot be read" or "cannot be written". It never says why. A missing file, a directory, a socket and a full disk all look the same, so users have to guess. The system's own reason should appear on standard error, as "quelvarn: <path>: <reason>", with the path cleaned the same way as on the console. A file that is simply not a catalogue has no system cause and should print nothing extra. Separately, the CLI tests hard-code the version as 1.0.0. Both "--version" and the tests should follow the single version set in the build.

Today the CLI tests check only the exit status and the console text for rejected inputs. The socket case yields " file … cannot be read". The missing file, the directory and the path containing an escape sequence yield " file … not exits". The text file and /dev/zero yield " file … is bad". For unwritable outputs the tests check " file … cannot be written", and /dev/full gets "Starting" first because it opens fine and fails only on the first write. None of these tests looks at standard error. The errno behind each failure is lost by the time the message is formed, so the user learns nothing about the cause.

I want the console messages left exactly as they are and the system's reason added on standard error, in the familiar "quelvarn: path: reason" form. The other option is to put the reason into the console line. That would change text the existing tests and users already depend on, and it would mix diagnostics into the progress output. Keeping the cause on stderr separates the two. The cause has to travel with the failure. The input side probably already carries it: the new InputFile test expects open_input to throw a read_error whose code() is no_such_file_or_directory or is_a_directory, with a non-empty what(). I still need to check how the CLI reports that error and the matching one on the output side, and whether the test harness captures stderr separately from the console.

The edge cases need care. A directory is still reported on the console as "not exits", but its cause on stderr is "Is a directory". The socket gives "No such device or address". The escape-sequence path must be cleaned to "?[2J" on stderr as well, so no control bytes reach the terminal by either stream. The "is bad" cases, a text file and the endless /dev/zero, must leave stderr empty because there is no system error behind them. For outputs, the exact text differs by target, so the loop should check only the "quelvarn: <out>: " prefix and the trailing newline. /dev/full is the one I can pin down exactly: "No space left on device", raised on the write after the start.

The version test hard-codes "quelvarn 1.0.0". The version header now takes QUELVARN_VERSION from project(VERSION) in CMake, so the test should build its expected string from the same macro. That means the compile definition has to reach the test target too, which I need to confirm in the build files.

The tests should pin down three things. Each rejected input has its exact stderr line, or an empty stderr for non-catalogues, while the console text stays as it is. Every unwritable output gets a prefixed, newline-terminated cause, and /dev/full gets exactly "No space left on device". And "--version" shows whatever version the build defines. The expected reason strings assume the usual C-locale strerror text.